The plugin frame's child window repaints through a Direct2D target that is bound to the paint DC in every WM_PAINT. Each paint therefore works on fresh device resources, and bitmaps made on the target get rebuilt every time. The window can also show pixels that differ from the offscreen pictures the same views render. A scattered update, such as two needles far apart, is redrawn as the whole box around them, and paints go ahead while the window is hidden or minimised. I want steady, cheap repaints that match offscreen rendering exactly, and that recover when the device is lost.

Today `open` makes an `ID2D1DCRenderTarget` of the default type with ignored alpha. `paint` binds it to the paint DC with `BindDC` on every WM_PAINT and draws only `ps.rcPaint`, the bounding box of the update. `renderArea` builds a full-client DIB section, binds the same target to it, draws the requested rectangle and then BitBlts that part out. `paintInvalid` calls `UpdateWindow` whenever the window exists, visible or not. Each `D2DDrawContext` also takes a fresh serial from `gSerial++`, so every device bitmap keyed on the context is treated as new on every paint.

The costs follow from that. Binding a DC target per paint creates a new texture each time, and the new serial per context throws away cached bitmaps. The default target type can differ from the software WIC targets used offscreen, so the window and the offscreen pictures need not agree pixel for pixel. The bounding-box update also redraws a large empty middle when two thin strips change. Swapping in an HWND target would avoid the binding, but the header notes that such a target stays blank in child windows under Wine, so that is out. Keeping the DC target and only sharing a serial would still leave the per-bind texture.

My plan is to keep one target of the window's size: a software render target on a WIC bitmap (`GUID_WICPixelFormat32bppPBGRA`, premultiplied alpha), the same kind the offscreen pictures use. It is sized to the client, and its serial comes from a new `D2DDrawContext::newSerial` and is passed into every context drawn on it, so device bitmaps outlive a paint. `paint` reads the update region's rectangles and draws only those. Past 8 bands it falls back to the region's bounding box, since that many strips cost more than one box. It then locks each rectangle of the WIC bitmap and copies it to the paint DC with `SetDIBitsToDevice`, taking the row width from stride / 4. `renderArea` does the same: it draws the clamped rectangle into the shared target, then copies it into a compatible bitmap shifted by the rectangle's origin.

Edge cases. A freshly made target holds nothing, so the first paint draws the whole client while still copying only the invalid rectangles. A `blank_` flag tracks that. If `EndDraw` fails or reports a lost target, the target and its bitmap are dropped and the window is invalidated, so the next paint rebuilds it and draws everything. That needs `D2DDrawContext` to expose the HRESULT from its last `EndDraw`, not just a bool. WM_SIZE drops the target when the new size differs from the current one, and `ensureTarget` makes a fresh one at the next paint. I skip drawing when the window is invisible, its root is iconic or the client is empty, and leave the area invalid so the system repaints it once the window is shown. `renderArea` bounds the request to the client and returns null when nothing is left.

Other pieces have to follow. The header swaps the DC target for `ID2D1RenderTarget` plus `IWICBitmap` and carries the size, serial and flags. `D2DDrawContext` gains the serial parameter, with 0 meaning a fresh one, and `endResult`. `D2DFactories::wic()` must exist and hand back a usable factory; I still need to confirm that. The destructor releases the pixels along with the target.

Tests should pin down a few things through two small seams: a count of targets made, and a way to make the next `EndDraw` act as if the device were lost. Repeated paints at one size must not make new targets, and a resize must make exactly one more. A forced loss must lead to a rebuilt target and a full redraw. `renderArea` output should match the offscreen rendering of the same view, and a hidden or minimised frame should not draw.